The browser build has to unpack every shipped PNG picture into BMP files in a temporary folder before the scene can load them, because the scene only reads BMPs from a folder. The scene should take its pictures decoded straight from PNG, with no detour through files. Panels must still size to their pictures, and a picture that cannot be read must still stop loading with an error naming it.

Today Scene::loadPictures takes a folder. For each Panel control it calls readBmp on folder / pictureFileName(c.name). It then sizes the panel to the picture plus twice its border, except Picture1, which shows only its top-left part. The web main works around this by calling UnpackPictures into /tmp/pictures first. I want the panel walk to take its pictures from any source. So I add an overload that accepts a std::function receiving each file name and returning a Surface. The folder overload becomes a thin lambda over readBmp, and folder loading behaves as before.

Passing the file name, and not the control name, keeps the ".bmp" naming in one place. The web side can then swap the extension to .png and call ReadPngPicture. Errors simply propagate from the callback. The header needs <functional>. A test should check that each panel's file is asked for exactly once, that widths follow the returned surface except for Picture1, and that a throwing reader makes loadPictures throw.